The world clock's quarter-hour phase step can't be tested without waiting fifteen real minutes. The world reads the host's tick counter directly for its clock, episodes and character pacing, and the step itself sits in the server's frame loop, not in the world. I want the world's timers to run on a clock that a test can move by hand. Then a test can pin down the step after a quarter of an hour, including across the millisecond counter's wrap, and show that a change made elsewhere restarts the quarter.

Today TGameWorld calls TickCount() in SetWorldTime and hands it to FEpisodeEnv.Now. ResetClock takes the current time from the caller. The step rule lives in TMorvane::Frame, which compares TickCount() minus ClockBasis() against its own kWorldClockStep and calls SetWorldTime with the next phase. So the rule belongs to the frame loop and reads wall time, and no test can reach it. The frame loop also sleeps through std::this_thread, so the server as a whole is tied to real time.

I'll pass an IClock into the world's constructor, held by reference because it outlives the world. Every timer will read it: episodes, the character env's Now, each field's Now, SetWorldTime and ResetClock. I'll move the step into a new AdvanceClock on the world and the 900000 ms constant onto TGameWorld. Only exposing ClockBasis and keeping the comparison in Frame would still leave the rule out of a test's reach. TMorvane takes the same clock and uses it for frame timing, the save basis and Sleep. The save basis now takes FClock.Now() after the reset instead of reading ClockBasis.

The test uses a hand clock whose Sleep throws, since the world must never sleep. It starts at 0xFFFFFF00 so the quarter is taken across the wrap, which the unsigned subtraction in AdvanceClock handles. Step − 1 ms must leave the phase alone, and one more ms must advance it. A SetWorldTime(3) halfway through must restart the quarter. After that the next step wraps to phase 0, relying on the clock's out-of-range rule.